The leveller's limiter keeps true peaks under the ceiling, but its gain reduction may still change abruptly from one sample to the next, and such steps can be heard as clicks. The limiter's gain should always move smoothly, never faster than a full fall spread over about 2 ms.

The existing limiter test checks two things. Samples below the ceiling come out as exactly the input times the gain, and the RMS level, measured away from the first and last 1000 samples, is raised by 12 dB to within 0.01. Neither check looks at how the limiter's gain reduction behaves over time, so a limiter that jumps straight to the needed reduction would still pass. I want to pin that behaviour down. Whether the limiter itself needs a smoother attack or release to meet this still needs a look.

To recover the limiter's own gain, I divide each output sample by the input times the applied gain. The signal is interleaved in two channels, so I step by 2 and follow one channel. Near zero crossings that ratio is noisy, so I skip samples whose input magnitude is below 0.05 and reset the previous value, which stops comparisons across a gap. The bound is 1 / (0.002 × rate) per sample, meaning a drop from unity to nothing spread evenly over 2 ms. The test then asserts that the steepest step seen stays at or below that bound.